The benchmark report still says the startup target is a ratio of at most 2 against an empty one-page window. The goal has been tightened to 1.5, and the report should state the current target so readers judge the measured ratio against the right bar.

Right now main writes the medians for the startup to a visible form (r), the same startup with the server unreachable (a), and an empty window with one page (b). It then prints the ratio r / b with the note "(Ziel <= 2)". The target itself has changed, so that text is now wrong. Anyone reading the ratio would compare it against a bar that no longer applies. I only need to change the text to "Ziel <= 1,5". I keep the German decimal comma so it matches the rest of the German output.

The ratio calculation stays the same, and so does the unreachable ratio a / b, which has no stated target. If some other place in the project checks against the old target of 2, such as an assertion or documentation, it probably needs the same update. That still needs a look. Any check on the report text should expect the new wording.